Ticking "при Vsol=const" in the start-up window while its orbit check is running, or between "Остановить" and "Продолжить", changes how the centre moves partway through the run. The check should keep the centre's motion its start took, so one run follows one law; the next start picks up the box.

At the moment, Form1::endOrbitCheckPass rewrites Main.VsolConstFlag from Check5 at the end of every pass, after showPassResults. TwoBodyDerivatives reads that flag, so the setting that holds when a pass ends drives the following passes. A tick at the second pass, or one made while the run is paused, therefore switches the centre from accelerated to held mid-orbit. I will remove that per-pass rewrite so that only the start decides the flag. I still need to check that the start sets it from Check5, 0 when ticked and 1 otherwise. I prefer this to refusing the box during the run, because this box should simply wait for the next start. Form20 sets the flag to 1 at its own load and at its start, and that stays as it is. I will update the comment on VsolConstFlag to match.

A test should run the Jupiter orbit check with no tick and with the box ticked before the start, and confirm that the two results differ. It should then tick the box at the second pass, and again between stop and go-on, and expect the same output as the unticked run. A fresh start after ticking should take the new setting.